The closing-beep test only runs against a private PulseAudio server. Debian desktops now run PipeWire with its PulseAudio replacement, so the setup most users have goes untested. The test should be able to run against either server, chosen by setting TAMAPICK_SOUND_SERVER to "pipewire" (PulseAudio stays the default). When tools are missing, its skip message should name exactly which ones. It should also check two things users meet in practice: a sound server that restarts between draws, and one that only comes up after the program has started. In both cases the next draw's beep must be heard.

Right now initTestCase asks PrivateSoundServer::toolsInstalled() whether pulseaudio and parec exist and skips with a fixed message if they don't. It then builds a PrivateSoundServer that can only be PulseAudio. Each test opens a fresh MainWindow in init. The silence test also opens a second window inline with the same three lines that init uses: make_unique, show, qWaitForWindowExposed. None of the tests covers a server that goes away or arrives late, even though that happens on real desktops with upgrades, crashes, or a session whose sound starts after login.

Most of the work goes into the helper that owns the server. It needs a server kind, a list of the tools each kind requires, a missingTools query, a name, and the ability to kill the server and start it again on the same address. On this side I read the kind from the environment, hand it to the constructor, and skip with the list of missing tools joined into the reason. That is more useful than a blanket "pulseaudio or parec" now that the PipeWire path needs pipewire, wireplumber, pipewire-pulse, dbus-daemon, pactl and parec. CANBERRA_DRIVER stays "pulse" because pipewire-pulse speaks the same protocol, and PULSE_SERVER is still set from server_->address() in init. For that to work, restart has to come back on the same address. I expect the helper to handle that, but it still needs a check.

I also want the alert's qInfo line to name the server. Otherwise the timing and level figures from a PipeWire run can't be told apart from a PulseAudio run. The clock uncertainty stays at kClockUncertainty. The helper's comment notes PipeWire's larger quantum, and that still fits inside the same 0.03.

For the new cases I factor out two pieces. openWindow replaces the repeated window setup in init and in the silence test. drawIsHeard clicks Numbers3, records for a second past the remark, and reports whether the first sound after the remark minus the clock uncertainty begins within 0.25 s of it. That is the same bound the alert test uses, so the two definitions of "heard" agree. Because drawIsHeard returns a bool and the test wraps it in QVERIFY2, a failure can say which scenario went silent. Putting QVERIFY inside it wouldn't work well: a QVERIFY in a helper only returns from the helper, not from the test.

The restart test is short. It checks that one draw is heard, restarts the server, and checks the next draw. This is only a fair test if the program connects per draw or reconnects after the old connection drops. If it keeps a dead context, the test should fail. The late-server test kills the server, opens a new window (init already opened one against the live server, and this one must start with nothing there), draws twice with no server, restarts, and expects the third draw to be heard. The two silent draws matter. They pin down that the failed attempts leave the program able to try again rather than stuck in a fallback for good. They also give the toolkit-beep fallback a chance to fire, which doesn't reach the recorded sink, so it can't give a false positive.

A few edge cases remain. server_ is made once in initTestCase and shared by every test, so the late-server test must leave the server running so later tests and cleanup keep working, which it does by ending on a successful restart. If the restart fails, QVERIFY stops that test, and the tests after it would then see a dead server, which would probably show up as confusing failures. The existing no-server test at the end presumably manages its own absent server. I still need to check that its setup doesn't conflict with the kill and restart that now run before it.